The vertex deformer keeps what it derives from a skin cluster and reuses it for as long as the cluster's address and matrix change count look the same. If a cluster is dropped and a new one is created at the same address, with the same link node, mode and number of matrix stores, the deformer wrongly reuses the stale binding and skins with the old matrices. Any cluster created this way should be bound afresh.

Right now every FbxCluster starts its matrixChanges_ at 0 and increments it on Clear, CopyFrom, StoreParentTransform and the inline Store*Transform setters. The deformer's cached binding stores that uint32_t next to the cluster pointer and decides whether it is still fresh by comparing the two. A counter held per cluster only tells that cluster's history apart. A new cluster placed at a freed address can end up with the same count as the dropped one after the same number of stores. It then looks unchanged, and the old link matrix stays in use.

My fix is to stop counting per object and take a stamp from one process-wide atomic counter. It is handed out at construction and again on every store, so no two clusters ever show the same value. I widen it to uint64_t so it cannot realistically wrap. Relaxed ordering is enough because only uniqueness matters. The accessor keeps its MatrixChanges name, so callers stay the same, but the cached field in the deformer has to become uint64_t too, and the header comment needs rewording. A test should drop a cluster, create a new one at the same address with the same settings and a different link transform, and check that the deformed point follows the new matrix. It should skip if the allocator does not reuse the address.